The peer_driver tool still offers an "over CHANNEL LOSER WINNER" command for sending a battle's end by hand. The in-process tests now cover battle-over packets themselves, so this command is dead weight to keep in step with the packet format. It should go, along with its usage line.

Today peer_driver has a usage line for "over". It also has a branch that fills a BattleOverPacket from the channel byte and the loser and winner uids (arguments 3 and 4), encodes it with EncodeBattleOver and sends it like the other commands. The battle and enemy tests now build battle-over packets in-process through a shared BattleOver helper, and they feed them straight to Receive. They exercise dropping, restoring and leaving a battle more precisely than a hand-fired datagram could. That makes the driver's "over" path a second encoder of the same packet with nothing that needs it. I'd rather remove it than keep it in sync every time the packet changes.

After removal, "over" reaches no branch. It probably then exits 2 through the same n > 0 check that any unknown command hits, but I should confirm how n starts. State, left, listen, host, join and close stay untouched. Any script that still calls "peer_driver over" has to be found and dropped or moved to the in-process tests. The tests should pin down that an unknown loser or winner is dropped and that a real battle's end restores the robots.